Progress percentages are computed in two places with separate code. APK installs and backups use one helper, and the flash thread has its own private routine. Both round halves to even, but they can drift apart. I want one shared percentage calculation that APK installs, backups and flashing all use, so progress is reported the same way everywhere.

Today the install thread includes the APK-specific progress header and calls ProgressPercent(i + 1, total) when it raises OnProgress. The backup thread does the same. The flash thread has its own FlashPercent(written, total) instead. That function returns 0 when total is 0, scales the count by 100 in 64 bits, and rounds halves to even by looking at twice the remainder and at the quotient's low bit. The existing ProgressPercent tests show the same half-to-even behaviour, for example 1 of 200 gives 0 and 3 of 200 gives 2. I am moving this into a foundation-level percent routine rather than having flash include an APK header, because flash has nothing to do with APKs.

The shared function takes unsigned 64-bit arguments, so in the install thread I cast explicitly: uint64_t(i) + 1 and uint64_t(total). That avoids a signed or narrowing mismatch. The done and total values captured for the event stay as they are. The backup thread and the flash writer and verify callbacks switch to the same call. The ProgressPercent test cases should move to the shared routine. They need to keep pinning the eighths sequence, 33 and 67 for thirds, the 0.5 and 1.5 halves, and the zero-total result of 0. The old progress header probably has no remaining users after this, but that still needs a check.